The player's "check installed files" action currently reuses the index pass with no state cache, so it decides by size and attributes first and only hashes files whose size already matches. It should instead read and hash every published file, whatever is at its path, and flag anything that does not read back as the published bytes: changed, shorter, longer, missing, a directory or a pipe. A link at or on the way to a manifest path should stop the check with the unsafe-path error. Cancellation and out-of-memory must still report properly, and nothing on disk may change.

Today verify() calls local_index_scan with a null cache and a throwaway LocalIndexOutcome. Its own comment says that only files of the right size are read and hashed, so the decision rests on an attribute pass first. That suits an update, where a cheap skip is welcome. It is the wrong shape for a player's check, whose whole point is to read the bytes. The index pass also carries outcome bookkeeping that verify() never uses.

I want a separate entry point next to local_index_scan. It builds a candidate list covering every manifest position and runs the existing run_verification with a ProgressSink over all n entries. It has no cache and no attribute step. The hashing goes through sha256_hex_of_regular_file, which checks the kind and size of the opened file itself. So a directory, a pipe that would read back as empty, a missing file, and a size mismatch in either direction all simply fail to verify and get needsUpdate = 1. Links are the remaining problem. Without the index pass, nothing walks the path looking for them, so verify_worker has to report them. I am adding an optional unsafe array to VerifyJob. When it is set and an entry does not verify, the worker marks it unsafe if joiner.join refuses the path or if fs_kind reports the joined path as a link. I check this only on the failure branch, so a good file costs nothing extra. The index pass leaves unsafe null and behaves as before.

After the workers finish, a cancel request is checked first and returns kMsgIndexCancelled. Any unsafe byte then returns kMsgSharedLocalPathUnsafe. Otherwise every entry's needsUpdate is set from its verified byte. Errors need the existing fail helper, but this path has no LocalIndexOutcome, so I am splitting fail into a plain version that only writes err, with the outcome-resetting version calling it. bad_alloc is caught and reported as kMsgOutOfMemory. With an empty manifest I skip the job entirely. The header comment for verify_worker and the new function should describe all of this, and verify() switches to the new call.

The tests should pin down that each damaged case is flagged and each intact case is not, in manifest order. The cases are: intact, one byte flipped at the same size, shorter, longer, an empty file, a large file in a later folder, missing, a directory in its place, and a fifo standing in for an empty file. Two more cases must make the check return 0: a shared tree that is itself a symlink pointing outside the root, and a single file that is a symlink.